Querying an SQLite table fails with an error naming the column and the value whenever a DATE, TIME or DATETIME column holds a text that is not a date of that kind, such as "25:00:00", "" or "0000-00-00". Applications store such texts all the time. The query should return every row instead: the column turns into text for the whole result, and the rows read before that point keep their values, now as text.

Right now the SQLite driver reads every date-kind value through ReadDateTime. The first unreadable text stops the query. I want the driver to catch that failure and convert the column in place partway through the fill. By then the row store already holds the earlier rows as DateTime storage in `I64`. So the store needs an operation that rebuilds the column as Text: format each non-null value with the column's date, time or datetime formatter, put the strings in a fresh Arena, and leave null cells null. Retyping on the fly is the only option, because the driver cannot know in advance whether a later row will break the column. A pre-scan would cost a second pass.

Inside the store I build everything fallible first: a `refs` vector with the same capacity and slot count as `I64`, the arena, and a copied Layout with the new type and storage. Only after that do I swap them in, so a bad_alloc leaves the column untouched. The map mark for the column's value array has to be reset, because the array it pointed at no longer exists. The appender checks that the dataset is still opening and on its own store, and builds the replacement field before the store changes. A test should fill DATE rows, then a row with an invalid text, and check that the earlier values come back as formatted texts, nulls stay null, and the field becomes a wide string.